The script format's documentation says nothing about what an item's `text` means, so authors cannot tell whether it is a description or something else. The item's text is really its kind: the name its properties are listed under, the name the item popup looks them up by, and the name the item creation window and the inventory lines in the message pane show. The goods descriptions, wares and made items need the same clarity, so that scripts set these fields consistently.

The header comment lists the script verbs: `equip` with name, text and count, `goods` with name, price and text, plus the ware and made-item offers. For `goods` it only says that it is an entry of a goods step and what a sell step buys. Nothing says what an item's `text` is for, and the natural reading of "text" is a description. That reading is wrong for items. For an item, the text names its kind. It is the key the item popup uses to find the properties, and it is what the item creation window and the inventory's message-pane lines show. If omitted, it is the item's name. For goods, the text is the description, and a bought good becomes an item of that name.

I want this stated once, near the item verbs. Goods get a short note. Wares and made items get a line saying their text is a kind in the same way. That is better than repeating the explanation at every verb. The part that must be pinned down is the default: with no text given, the kind equals the name. A test should check that an item without text looks up properties by its name, and that an item with text uses the text for the popup, the creation window and the inventory lines. I should check the parser to confirm that this default really is what the code does.